Opening search from a screen that was itself reached from a search in the side drawer does not work as it should. Today search is only presented from the drawer that holds the screen. Search should also work when the drawer has presented the screen's stack, and it should appear on top of whatever the drawer is currently presenting. Users expect search to open from any screen inside the drawer, wherever they navigated from.

The header comment on UIUtil::presentSearch describes its current contract. It presents the screen `make` gives, full screen, in its own stack without a bar, "from the side drawer that holds `screen`". It does nothing outside a drawer, nothing when `make` is empty or gives no screen, and never calls `make` outside a drawer. A screen pushed inside a search that the drawer presented is not held by the drawer in that sense. The drawer has presented the stack holding it. So the lookup probably misses such a screen, or the new search is presented from the wrong controller. I am broadening the contract to cover two cases: a drawer that holds the screen, and a drawer that presented the stacks holding it. The new search then goes over whatever the drawer is already presenting. This keeps the guarantees that `make` is not called outside a drawer and that an empty `make` does nothing.

The implementation in the source file still needs a look. It has to walk up the presenting chain to find the drawer, then present over the drawer's presented screen. Tests should cover searching again from a screen reached from a search. They should also confirm that nothing happens outside a drawer.